A split stops answering a stop while it waits on the writer thread. When the disk is slow, a stop does nothing until the writer catches up, and a window can freeze because its events are not handled during that wait. A stop should take effect promptly: anything not yet written is dropped, the half-written piece is removed, and the run reports that it stopped, not that it failed. Memory also grows without limit on sources made of very many tiny pieces. Finally, progress should count pieces actually on disk, not pieces the scan has merely ended.

Today `piece_writer` fills 1 MiB batches and passes them to a writer thread through `full_` and `free_`. `hand_over()` and `drain()` both block on `changed_.wait(...)` with no timeout and no way to stop early. The constructor takes no host, so the writer can never ask `stop_requested()`. As long as the writer is behind, the scanning thread sits in that wait. Nothing checks for a stop, and a window that relies on `stop_requested()` being called to pump its events gets no chance to do so. The run needs a host reference, and every wait on the writer has to wake each tick to ask it. I plan 20 ms, comfortably inside the 50 ms a window may go without handling its events. A single private `wait()` helper will be used by both `hand_over()` and `drain()`.

When a stop arrives, the writer should drop whatever it has not written, remove the piece it is in the middle of, and interrupt any call it is blocked in where the system allows. I'll add `stopped()` next to `failed()`. `failed()` also becomes true on a stop, because the scanning side only uses it to mean "nothing more will be written". After that, `hand_over()` simply clears the batch it is filling and never queues it. A write cut short by a stop signal counts as a stop, not as a failure, so the user is not shown a bogus error. `stop_requested()` can itself run out of memory inside the wait. I won't let that exception escape mid-wait. Instead I record it, and `hand_over()` rethrows `bad_alloc` once it holds a free batch again. `drain()` ignores it, since the run is ending either way.

The memory problem is in `cut()`. Batches are capped by bytes only, so a source with millions of one-line pieces packs a huge number of segments into one 1 MiB batch. The vector is currently doubled ahead of time so that a discard's cut never allocates. That keeps discard safe but leaves growth unbounded. An alternative would be to keep growing and trust the allocator, but that defeats the few-MiB goal. Instead I'll cap segments per batch and reserve one slot beyond the cap in each batch. `end()` hands a batch over once it reaches either limit. `cut()` then never allocates, since the path is moved, so `discard()` after a failed allocation still works without any growth logic.

Progress currently reports `ended_`, the count of pieces the scanner has closed. It should report what is on disk, so the splitter will pass `writer_.written()`. The writer thread updates that value while the run reads it, so `written_` has to become atomic. With a fixed number of batches and a fixed segment cap, the number of ended-but-unwritten pieces is bounded by batches times segments per batch. I'll expose that bound publicly so tests can reason about the lag.

Dry runs behave as before: `end()` sets `written_` to `ended_`, and `hand_over()` clears the batch without waiting. The comment block at the top of the header needs to describe the stop behaviour and the new memory bound.

Tests can no longer expect exact caption vectors, because the writer's timing is not fixed. They should check that there is one report per heading plus a final one, that no report exceeds the pieces ended at that point, that the counts never decrease, and that the final count is exact. Hooks that previously keyed on the saved count, such as changing keywords after the first heading, should key on the heading index instead. It would also be good to cover a stop while the writer is blocked, a source of many tiny pieces, and an allocation failure inside `stop_requested()`.